Patterns and the output folder both misbehave in extraction. An argument wholly in brackets should be an ordinary name pattern as typed. "[]" in particular must not turn into an empty list of patterns, which would quietly select everything. Extracting with "[]" from an archive with no such entry should fail with "no entry matches []" and write nothing.

When a plain file stands where the `-o` folder should be made, extraction should stop before writing anything. It should say "cannot make the folder out: a file of that name is in the way" and leave that file untouched.

I suspect the argument parser gives bracketed words a meaning of its own, as a list of values, before the words reach the matcher. If so, "[]" probably arrives as no patterns at all. For extract that is the worst reading, because no patterns means every entry. I want every bracketed word passed through exactly as typed. The matcher then decides: "[ab]" is a set of letters, and "[]" holds no set, so it is just the two characters. Checking only extract's "[]" case is not enough. The same must hold for list, including after "--" and among other patterns. A bracketed word that is one argument too many must still be rejected by name.

For the output folder, a creation error today probably surfaces in the library's own wording, or it shows up later as failures on each file. The folder should be made together with any missing folders above it, before anything is written. Its failure reason should come from the same source as a file's failure reasons, so the user sees one vocabulary. The case of a file standing at the folder's own path gets a clear sentence of its own. A file standing where a folder above it should be can keep "Not a directory". Missing permission and a read-only file system also get plain reasons.

The extract tests should pin down exit status 1 and the exact stderr line, and the folder test also empty stdout. They should also check that no file is written for "[]". For the folder case, the test should confirm that the blocking file still holds its original bytes.